Rows read from the price history are decoded by column position, so the readers in the watch list and in the product history code depend on the exact order of each SELECT. Reordering or adding a column silently shifts every field into the wrong place. Readers should instead pick columns by the names their query gives them, so query and reader cannot drift apart.

Right now EntryOf in the watch list reads fourteen columns by index 0 through 13, and a local ColumnPrice helper turns NULL into nullopt. AddSighting and the key built in ReadProducts read seen_at, source, product_id, name and prices at fixed positions. Nothing ties those numbers to the SELECT text, so one edit to a query puts names into ids with no error. I'll add a small wrapper in the sqlite handle header. It is built once per prepared statement and caches sqlite3_column_name for each column. It offers Text, MaybeText (NULL becomes nullopt, which replaces ColumnPrice) and Int, all looked up by name.

I build it once before the step loop rather than on each row, because names don't change between rows. Lookup is a linear scan, which is fine for about a dozen columns. An unknown name is a program mistake, so it should assert in debug builds. In release it returns index -1, which sqlite reads as NULL. Callers then change to pass the wrapper. A test should check that a reordered SELECT still fills each field correctly, and that a NULL target_price comes back as nullopt.